Teachers can only prepare a test as one undivided block of questions. There is nowhere to record that questions 1–4 are Türkçe and 5–10 are Fen, each with its own weight, so results cannot be broken down by section. What's wanted is a section list kept per test name, stored next to that name's answer key. Each test name must keep its own list. A list that is invalid, for example rows that overlap or a question beyond the test's count, must be refused with a clear Turkish message and leave the stored data unchanged. A damaged stored list must be reported, not shown.

The answer-key tests today cover preparing a key into the websoru table under a test name: null file names, ten thousand rows, and a preparation that is killed partway. Nothing there knows about sections. For that I am adding a Sections module in db, with saveSections and loadSections working against the Database that websoru hands out. A section row carries a name, a first question, a last question and a weight. It belongs in its own store, a bolum table with an ilk column. Widening websoru would mix sections into key preparation. A separate table lets a test name have sections saved or cleared without rewriting the key rows, and this test checks that refused saves leave the key rows untouched by comparing a full websoru snapshot before and after.

The rules I want the saver to enforce, checked before any write, are these. Two rows must not share a question, and the error names both rows by position and name plus the first shared question, as in "5. soru ikisinde de". Every row must lie between 1 and the given count, and the error reports the last question that falls outside and the range the test carries. A refused save must leave that name's stored list exactly as it was. It must not touch another name's list, so I seed "Başka" alongside "Deneme" and check that "Başka" still has its single row. Saving an empty list removes the name's rows, and loading then comes back empty rather than failing. Names carry non-ASCII text such as "Türkçe" and "Başka", so the round trip must keep them exactly. Comparing the loaded vector with the stored one, including the fractional 1.5 weight, checks that.

Loading must not trust the table. If a stored value is damaged, which I simulate by setting ilk to the text 'bir', loadSections should throw an AppError naming the test, not return garbage or a zero. DB_EXPECT_ERROR pins the exact Turkish wording so the UI can show it as is.

Other pieces follow from this. The UI gets a "Bölümler" tab whose grid is edited and saved per test name. Generation copies the sections into websinav, together with booklet orders, and re-validates them against the current question count so that a stale list stops the run. ResultStore reads the sections back through a JSON parser and the booklet orders through their own parser, both refusing bad data. This test stays at the store level: the per-name split, atomic refusal with exact messages, deletion by empty save, and refusal of a damaged row.